Two prompts ask for confirmation today: whether to finish the previous order that was interrupted, and whether to stop the upload when the progress window is closed. Both come up as the same dialog. They should instead appear as a real question, titled "Pytanie", with Tak as the default button and Nie as the other.

The test double records every dialog it is asked to show as a ShownMessage. Its Kind can only be Box, Dialog or Confirmation, and confirm() records a Confirmation and pops the next answer from the confirmations queue. When the real QtDialogs gains a question() method that shows a QMessageBox::Question titled "Pytanie" with Tak as default, the fake has to override it too. Otherwise the code cannot compile against it, and tests cannot tell a question from a confirmation.

So I add a Question kind and a question() override. It records the text with an empty title, like the other standard dialogs, and answers from the same confirmations queue. I don't add a separate queue: existing tests already load answers there, and one queue keeps them simple. Unanswered questions return false, as confirmations do. I also update the comment on the queue to say it serves both. The tests for the resumed order and for closing the window then expect Question entries.